The port settings dialogs are hard to use from the keyboard and with a screen reader. Their flat speed buttons can never take focus. Their lists and fields have no spoken names. In the setup dialog, Enter and Escape do nothing. Keyboard users need to reach every control, hear it named by its label, and apply or cancel with Enter and Escape.

In this header, MakeSpeedButton is described as never taking focus, and its body sets Qt::NoFocus. Tab therefore skips "Zastosuj" and "Anuluj", and a keyboard user cannot reach them. The labels in front of the combo boxes and edits are not tied to those controls either. A screen reader reads the controls without a name, and the labels' '&' shortcuts do not move focus to the field. I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus where it was. I'll declare a helper, NameAfterLabel, that sets the label's buddy and gives the field an accessible name. That name comes from SpokenCaption, which strips '&', surrounding spaces and a trailing colon. Because the name is built from the label's current text, callers must call the helper again after translation. So that callers of SpokenCaption, which returns a QString by value, get the complete type, this header needs the full QString include, not the forward declaration.

Tab order has to change in TComSetupFrm and in TConnectionForm so the buttons come after the lists. Each form also needs a keyPressEvent in which Enter applies, or presses the focused button, and Escape cancels. The old test checking that these keys do nothing gets replaced. The new test should pin down the Tab chain sbApply, sbCancel, Combo1 starting from Combo6. It should also check that the SetupApplied flag and the resulting baud rate are right for Enter, Enter on Anuluj, and Escape.